The experiment log describes past steps by looking lessons up in the built-in catalog alone. Lessons that come from a loaded pack now sit in the selector next to the catalog ones, and the log cannot find them. Their steps show no explanation, and no circuit can be found for their events. The log should describe a pack lesson's events the same way it describes a catalog lesson's.

Right now eventCircuit and recordedStep each take lessonCatalog() and bounds-check event.lessonIndex against its size by hand. recordedStep also checks event.value against the lesson's step count before it reads the explanation text. Any index past the end of the catalog comes back as null or as an empty detail. With packs shelved after the catalog, that end-of-catalog cutoff is the bug. Experiment, the exercise panel and loadedKind are switching over to the shelf's lessonAt, which returns a Lesson pointer or null for an index out of range. The log should use the same lookup so that every part agrees on what an index means. I'll include the shelf header and let lessonAt do the range check, so neither function repeats it. The null handling stays the same: eventCircuit returns nullptr, and recordedStep leaves detail empty when the lesson is missing or the step index is past the lesson's steps.

The old comment justified the wording by saying a catalog lesson never changes. A pack lesson only keeps that promise if it stays on the shelf unchanged while the log refers to it. I'll reword the comment to say so, and I probably need to check that reloading a pack doesn't shift or replace indices the log already holds. A test should log a step in a pack lesson and expect that lesson's explanation in the recorded text. It should also check that an out-of-range index still gives a null circuit and an empty detail.